The main window's menu bar offers only a Topics menu and an Exit command, so there is no way to look at what the library holds (its modules, coding systems and codes) without changing anything. Users want a read-only "Library Contents" window, reached from a new View menu placed between Topics and Exit. It should open on the module and coding system currently selected, follow later selections, close with the main window, and be greyed when nothing supplies the contents to read.

Today the menu test expects exactly two entries on the bar: a Topics menu whose title and object name are both "Topics", holding "Build Index" and "Clear Index" (BuildTopic, ClearTopic), and then Exit as a plain action at position 1 with no menu. Putting a View menu into the form between Topics and Exit breaks that test in two ways. The bar grows to three entries, and Exit moves to index 2.

I am rewriting the test so it does not just grow a second copy of the Topics checks. Instead it walks a small table of menus, one row per menu, each giving the menu's name (used for both object name and title), the expected captions and the expected object names. The View row holds a single command, "Library Contents", with object name LibraryContents. The loop runs over the first two bar entries. Exit keeps its own checks at bar index 2: its object name, its text, and the fact that it has no menu. I considered checking whether the action is enabled here, but it depends on whether a contents source is set, and the captions test already triggers the action with one in place. So this test stays about structure only.

The window code has to change along with the test. It gets the action, a setter for the contents source that also enables the action, selection following that pauses while a command runs, and a close of the child window when the main window closes. The test should pin the order on the bar and the exact captions and names, because other code finds the action by its object name.